The benchmark that presses the scan button repeatedly decides that a function has finished once the device log shows a close. The device closing is not the same as the panel being done: the function may still be publishing its output after the device closes. The next press, the memory reading and the timing can then overlap leftover work from the previous scan, which skews the results. The benchmark should wait until the panel itself reports that the function it started has ended and is no longer busy, and also see the device close, before moving on.

Right now, after each press, `Bench` polls the log from the offset it recorded before the press and stops waiting once the text " close" appears, or once 60000 ms pass. It then sleeps 200 ms and continues. That only shows the device was closed. The panel may still be finishing the function, for example publishing its output, when the benchmark resets the peak and presses again. So the measured time and memory of one scan can pick up the tail of the previous one.

The panel already reports when a function runs through `platform::ScanActivity`, a state with a `generation` counter and a `busy` flag, kept under its runtime folder. I want the bench to read that directly rather than add another log marker to search for. `setPanel` will take the runtime path next to the pid and create the activity reader on `runtime + "/HotKey_Q9X3"`. I keep that name exactly as the panel uses it; its meaning is unclear from here and it needs checking against the panel side. `main` passes `runtime.path()`. The reader is held in a `unique_ptr`, which brings in `<memory>`, so it can be built only once the path is known.

Before the timer starts, I take the `started` state. In the wait loop, I break only when the generation has moved past `started.generation`, `busy` is false, and the log contains " close". Comparing generations, rather than only checking `busy`, matters because the flag may still read idle just after the press, before the panel marks the new run. Keeping the log check means the device close is still required. The 60000 ms cap and the 200 ms settle stay the same. If a press is dropped and no new generation ever appears, the loop runs until the cap, as the old loop did when no close appeared.

To verify, a run of several presses should show each wait ending only after the generation advances and busy clears. A slow output publish must delay the next press rather than overlap it. It is also worth checking that `activity_` is set before any press, since `setPanel` is its only initialiser.